The Excel import's storage kind for a field type (NUM for numbers, DATETIME for dates, CHAR for everything else) is written out separately in the record list layout builder and in the Excel load-in dialog. The two copies can drift apart. Both places should use one shared definition.

In RecordListLayout::Build, each field's ListForExcelIn entry is built from its name, its DataFieldA, and a kind suffix. The suffix comes from a local switch on PropertyType: kTypeNumber gives " NUM N N", kTypeDate gives " DATETIME N N", and anything else gives " CHAR N N". TfrmExcelLoadIn has its own kindOf helper with the same mapping, which it uses to fill the kind column of its mapping grid. If someone changes one copy and not the other, the layout and the import dialog will disagree about how a field is stored.

I'll put a single FieldStorageKind(FieldType) function next to FieldTypeName and FieldTypeNames, and document the mapping in the header. Both callers will use it. In Build, the string becomes name, space, DataFieldA, space, kind, then " N N", which produces exactly the same text as before. The name handling stays unchanged: SafeFileName is applied only for kTypeText. A test should pin down the exact ListForExcelIn strings for number, date, text and any other type, so that the spacing and the fallback to CHAR cannot regress.